The q-gram filter in the row search helps less than it should. It tells nothing at all for a reference longer than its window mask holds. It treats any gram that many live candidates hold as held by every candidate, which loosens the bound. It also builds a separate window mask per touched candidate. I want each row to get, for every candidate, a true count of the reference bytes covered by q-grams that candidate holds, whatever the reference's length. The work should be cheap and shareable across threads, so rows can skip candidates that cannot beat their best.

The index today stores each record's distinct gram ids, postings per gram, a live count per gram and a retired flag per record. `start_row` sorts the reference's windows by key and builds a window mask per gram. A gram held by more than `frequent` live candidates goes into `common_`. For the other grams it walks the postings and ORs the mask into `masks_` for each touched record, compacting retired records out as it goes. `covered_bytes` then spreads a mask q-1 places to count bytes. Three things limit this. `start_row` returns false past `kMaskWords * 64` windows, so long references get no filtering. The "frequent means everyone" shortcut inflates the bound for every candidate. And the `confirmed` path with `frequent_held_` and `kRanked` bits exists only to partly undo that inflation.

I want to turn the layout around: bitsets over candidates instead of bitsets over windows. I number candidates by rank, ordering them by `candidate_length` with a stable sort. That way the 64 ranks in one word have nearly the same length and the same count to reach. I keep `word_shortest_` and the largest `linlens` per word so callers can judge a whole word at once. Retiring then just clears a bit in `live_`. For each reference byte, I gather the bitsets of the grams whose windows cover it and OR them. That gives the candidates holding some gram over that byte. Summing those bitsets column by column into bit-sliced counters gives the exact covered-byte count for every candidate, with no frequency cutoff and no limit on reference length. The counters use full adders that pair inputs of the same weight, and each block of eight words stays in registers. `reaching(word, need)` then compares the planes against a threshold to give the whole word's mask at once.

Storage is the cost. A gram held by at least as many ranks as there are words is cheaper to keep as a whole bitset, and I keep such grams dense up to a 16 MiB budget. Every other gram the row touches is scattered into scratch bitsets from its postings. At the start of the next row I clear them back through the same postings rather than wiping the whole buffer. Bytes whose windows have fewer than q known grams are padded with a shared zero bitset, so the inner loop always ORs exactly q sets. Bytes with no known gram are dropped from the sum, which is correct because they add nothing.

There are edge cases to watch. The bitsets are padded to a multiple of eight words, so `dense_`, `zero_`, `scratch_` and `planes_` must all use the padded width, while `word_shortest_` uses the real word count. An empty index gives zero padded words and must not divide by zero when computing the dense budget. The counter drops any carry past the top plane, so `kPlanes` must be large enough for the longest reference; that probably ties to `kMaxPrepared` and needs a look in the header. A `need` of zero or less returns all ones, and a `need` of at least `1 << kPlanes` returns zero.

The caller has to change along with this. The constructor now takes the `RecordIndex`. The search calls `retire` and then counts coverage, splitting `count_words` across threads by word range once there are enough words. It scores a first block in slot order and lists the remaining candidates against the resulting threshold. Because ranks are not slots, it needs a record-to-slot map. The old `end_row`, `shared`, `own` and `confirmed` go away.

A test should compare `covered(record)` with a brute-force count of reference bytes covered by grams the candidate holds. It should do this across several rows with retirements in between, so stale scratch bitsets would show up. It should include references longer than 256 windows, grams on both sides of the dense threshold, a word count that is not a multiple of eight, and `reaching` checked against `covered` at various thresholds.